On a scaled display, for example at 150% or 200%, every picture in the main window looks blurry: button faces, radio marks, EQ type pictures, slider thumbs, graph markers and title-strip glyphs. They are drawn at one device pixel per logical pixel and then stretched. They should render crisply at the screen's pixel ratio while keeping their current logical sizes. The program also lacks a proper window icon, and it should have one that matches the packaged SVG icon.

Right now PictureKit draws each picture once into a plain QPixmap of the requested size and caches it under a key built from its parameters. Blank makes the pixmap at the logical size with no device pixel ratio. On a HiDPI screen Qt scales that pixmap up, which is why everything is soft. The fix is to draw at the device pixel ratio. Blank should allocate size times ratio device pixels and set the pixmap's devicePixelRatio, so painters keep working in logical coordinates and the drawing code barely changes. Each draw callback then takes the ratio as a parameter.

Where the ratio comes from matters. Per-widget ratios would need the kit to know the widget, so by default I follow the application, using the highest of qApp->devicePixelRatio() and 1, with 1 when there is no application. I also allow an explicit override, where zero means follow the application. The cache key gets the ratio appended, so a ratio change never hands back a picture of the wrong density. Callers that size by deviceIndependentSize keep getting the logical size they asked for.

A widget on a screen with a different ratio then gets a mismatched pixmap. The widget file should turn on SmoothPixmapTransform in that case, so the picture is resampled smoothly rather than by dropping pixels. The window icon is static, since it doesn't depend on the cache. It is offered at several fixed sizes in a QIcon. Tests should pin down three things: a picture's deviceIndependentSize equals the requested size at ratios 1 and 2, its pixel size scales with the ratio, and setting a different ratio yields a distinct cached pixmap.